An unattended command-line run reports its results only as tab-separated lines and an "OK=…, NG=…" totals line on standard output. Scripts on the production line want the same results as machine-readable data, through a --json option. That data should cover each channel's result, the device search (including the search after a firmware upgrade), and a run refused with a usage error (exit code 64).

Today UnattendedRun builds its summary as strings. Summarise turns each channel into a "Channel N\tport\tresult\tmessage" line, then finishes with the totals line and Finish(ng, exit_). Start works out the listed count inline from ListedPorts, capped at kChannelCount. Nothing structured leaves the class, so the host cannot produce JSON without parsing text. I'll give Actions a Summarised callback that takes a RunSummary, for both the normal end and a refusal with 64. I'll also add a SearchSettled(listed) callback. It fires after the first search, and again in Summarise when UnitsSearchedAgain is set, so the host can report each listed port's unit. Listed() pulls the capped count into one place.

A private Close(summary, quit) will write the totals line, hand over the data and end the run, so the text path and the data path can't drift apart. The counting needs care. An allowed missing unit is named but counted neither as ok nor as ng, and each channel entry carries its own failed flag. Tests should pin that a refused run delivers exactly one summary with exit code 64, the reason, and no channels, while the text Summary stays empty.